When the image cropper is pushed onto a navigation stack, such as the image picker's, that stack's navigation bar stays visible over it. The cropper is meant to fill the whole screen, with its own cancel and choose buttons along the bottom, so the bar should hide while it shows.

Right now ImageCropViewController only overrides viewDidLoad, where it builds its views and places the 取消 and 选取 buttons 54 points up from the bottom of its bounds. Nothing in it touches the navigation controller. When it is pushed onto the picker's stack, the bar stays on screen and covers part of the crop area. Hiding the bar is the job of whichever controller is appearing, so I am overriding viewWillAppear. It calls ViewController::viewWillAppear first and then tells navigationController(), if there is one, to setNavigationBarHidden(true). The null check matters because the cropper can also be presented without a stack.

I am doing this in viewWillAppear and not in viewDidLoad because viewDidLoad runs only once. By the time it runs, the controller may not be on a stack yet. I need a matching declaration in the header and an include of NavigationController.h.

One open question is whether the picker shows its bar again when the cropper is popped. That still needs a look, probably in the picker's own viewWillAppear. A test should push the cropper onto a navigation controller and check that the bar is hidden. It should also check that a cropper with no navigation controller still appears without problems.